The compositor editing tests are brittle and partly hollow. Their shared helpers and fakes sit in the generic tv::compositor::test namespace, so they can collide with other test helpers of the same name. Several cases also pass for the wrong reason or pin down the wrong thing: the clip-move clamp never reaches the clamp, the playback end check barely crosses the end and one of its assertions compares a value with itself, a snapping case hides its expected value in arithmetic, and a selection test requires one arbitrary choice of primary. I want the tests to check the behaviour they name, and nothing more.

The first problem is the namespace. The shared test header defines FakeCompositorHost, compositionOf and layerKey, and the test files use them, all inside tv::compositor::test. That name is generic enough that other compositor tests may well use it too. If two test sources in one binary define a class or inline function with the same name and different bodies, the linker can quietly pick one of them. I will move the header and every file that includes it to tv::compositor::editing_test. The other files that include the header need the same rename at their opening and closing braces, and I still need to check that nothing else refers to the old qualified names. This file also gets direct includes for QCoreApplication and QThreadPool, probably because it relies on them and should not get them through other headers.

In the snapping table, the case about rates below 1 pt/s gives its expected value as 20.0 - 20.0 + 9.0. That is just 9.0 written in a confusing way, and it makes a reader wonder whether the marker at 20 mattered. I will replace the case with one whose result is a plain literal: no markers, input 30.0, and 30.0 expected. The name will say outright that the threshold is taken at 1 pt/s.

The snapMovedClip clamp case worries me more. It starts a 3 s clip at 0.5 with a marker at 2.0 and expects 0.0, with the message "never below 0". Starting at 0.5 never pushes the start below zero. The 0.0 most likely comes from an ordinary snap, not from the clamp, so the test proves nothing about clamping. I will start the clip at -1.1 so that its end, at 1.9, snaps to the marker at 2. That move asks for a start of -1.0, so the result can only be 0.0 if the clamp works. The message will explain this.

The playback test moves to 19.5 and then by 0.51. Against a 20 s duration, that is only 0.01 past the end. With ticks every 1/60 s, whether the last tick lands past the end depends on rounding. I will advance by 0.6 instead so the end is clearly crossed. The check after it is weaker still. For the looping case it compares scrubTime with itself. It also compares the scheduler's pending count, which describes the timer setup, not what the user sees. I will record scrubTime once playback has stopped, advance by 1.0, and require the value to be unchanged, with the message "no tick after the stop". I still need to confirm that the looping branch really stops playback before this check. If it does not, the check would fail for that branch.

In the selection test, the model removes c from a selection of {a, b, c} while c is the primary, and the test insists that b becomes the new primary. The model has no principled reason to prefer b over a. QSet order is unspecified, so which one it picks is an implementation detail. I will assert only that a primary exists and that it belongs to the remaining selection. The next step, removing a, has a definite answer, because b is then the only member left, so that exact check stays.

Taken together, each test should fail exactly when the named behaviour breaks. That means the clamp has to be reached, the end of playback has to be crossed clearly, a stopped playhead must not move, and the primary must be one of the selected layers. No test should depend on scheduler internals, set ordering or arithmetic that hides the expected value.